The main logging window still uses generated designer names throughout: the class is TForm1, the widgets are Edit1, Edit12, ComboBox2, Label16, the menu handlers are MenuItem28Click and MenuItem61Click, and the activation data sits in loose YMYCALL/YMYREF… globals. Nobody can tell which field is the serial number or which menu item toggles live upload without opening the form. I want the window, its widgets, handlers, constants and activation values to carry descriptive names, with no change in what the program does, writes to the log, journals or uploads.

Today this file holds the contact-logging path of TForm1: Button1Click validates the entry fields, builds a vj::ActivationValues from YMYCALL, YMYREF to YMYREF5 and YMYLOCATOR, builds a vj::ContactValues from Edit1, Edit2, Edit3, Edit12, Edit4, ComboBox2, ComboBox1, Edit7 and Edit8, stores the record, and uploads it when MenuItem28 is checked. MenuItem1Click creates a log, MenuItem61Click rechecks the activation parameters, MoveFieldsForm4 copies the dialog's values into the globals and into Label10, Label26, Label11, Label24, Label25 and Label12, and the journal functions snapshot the same fields into YSWLOG, YENTERGRIDLOG and YSLOGLOG. None of these names says what it holds, which is the whole problem.

The rename is mechanical but wide: the class becomes MainWindow, every widget gets a role name (callEdit, sendEdit, rcvdEdit, serialEdit, locatorEdit, remarksEdit, referenceEdit, modeBox, frequencyBox, logButton, infoLabel, distanceLabel, counterLabel, nextNumberLabel, logGrid, logGridModel), the datasets become logData and thesaurus, handlers become logContact, toggleLiveUpload, createLog, checkActivationParameters, and the constants get names like logFolder and programVersion. K becomes qsoNumber, YLCTR becomes stripCellIndex. The header, the log-handling file and the call-check file must be renamed in step, and any connect() calls and the main() that constructs the window probably need a look too.

The one structural change is the activation data. Eight separate strings already match the dialog's ActivationValues field for field — MenuItem61Click literally builds one with a brace list to hand to activationDialog->update. So I hold a single activation member of that type (the header will include activation_dialog.h) and pass it straight through. That removes the brace list and keeps the order from ever drifting. The alternative of just renaming the eight globals would keep that fragile list alive, so I prefer the struct.

Two edge cases follow from that. In logContact there is already a local called activation, of the different type vj::ActivationValues, holding CSV-escaped values; it would shadow the member, so I rename the local to recordValues. And in takeDialogActivation the label text is not the stored text: the stored values are trimmed and cut to 20 bytes (the locator to 6), while the cross references and locator on the labels come from the dialog as entered. I fold the label updates into one display helper, but I pass the raw v.reference2 to v.reference5 and v.locator to it, and note that in a comment, so the labels look exactly as before — including the two cross-reference pairs joined by a space, which the helper has to keep.

rewriteActivationFields now points its field table at the struct members, still in the same order and still upper-cased on write. Path building switches from YPATHLOG to logFolder with the same "log/" value, so the log and journal land where they did. The YPATHLOG_FULL constant is being dropped; any remaining use elsewhere needs checking before the build will pass.

A test should pin behaviour, not names: logging a contact produces the same record line and QSO number as before; the journal lines for "add" and "log" and for a grid edit are unchanged; checking the activation parameters prefills the dialog with the current values and, on confirmation, rewrites every row's MYCALL, reference and locator fields upper-cased; the activation labels show untrimmed cross references and locator; and toggling live upload still flips the check and the "upload ok"/"no upload" panel text.